When a CT-e query or cancellation succeeds at the web service but the document or the authorised XML cannot be written to disk, the call still reports plain success. Nothing in the result message or the log shows that the file on disk was left stale. Someone relying on those files then believes they were updated when they were not.

Such a write failure should be reported in the call's result message and in the generated log, naming the file involved. The exchange itself should still count as successful, and the service record should still be kept.

In `TCTeConsulta::AfterExchange` there are two places where `builder->Gerador.SaveToFile(builder->PathCTe)` writes the authorised XML: one for a document in the collection and one for a previously saved file. A third call, `document->SaveToFile(folder + DocumentFileName(*document))`, writes the document itself. `TCTeCancelamento::AfterExchange` writes the cancelled document with `document->SaveToFile(...)`, either to `SavedFileName` or to the computed folder path. All four calls discard their result. A locked file, a missing permission or a directory sitting at the target path therefore goes unnoticed. `ResultMessage` carries only the web service text, so the caller cannot tell that disk was left untouched.

I don't want to turn a failed write into a failed `Execute`. The web service has already answered. For a cancellation with cStat 101 the cancellation is homologated whatever happens locally. Returning false or throwing would misstate what happened remotely, and it could stop the service record from being saved afterwards. I'll report the failure alongside the success instead. I'll append " (" + reason + ")" to `ResultMessage` and send the same reason to `OnGerarLog` when a handler is set. Callers that already display the message and the log will then see the problem without any change on their side.

I'll put this in small helpers in the anonymous namespace, so the four call sites stay short and all produce the same wording. For a document, the reason comes from `LastSaveError()` on the `Conhecimento`, so I still need to check that it exists and gives text like "Erro ao gravar o arquivo: <path>". For the builder, I'll build that text myself from `PathCTe`. The helper takes the builder by const reference, which means `Gerador.SaveToFile` has to be callable on a const builder. That also needs a look. The conditions that decide whether to save (`update`, `files.Salvar`, `settings.Geral().Salvar`, `cStat == 101 && updateCancelled`) stay exactly as they are. Only what happens after a failed write changes.

There are some edge cases. If several writes fail in one call, each reason is appended in turn, which is acceptable because each names its file. `OnGerarLog` may be unset, so the helper has to check it before calling. `SaveRecord` for the CTeDFe record and the other record writes are not touched by this work. Record saving keeps working independently of a failed document write.

The test should cover a cancellation with `Arquivos().Salvar` on, where a directory is created at the document file's path so the write fails. It should check four things: `Execute` still returns true, `ResultMessage` is exactly "Cancelamento de CT-e homologado (Erro ao gravar o arquivo: <path>)", the last log entry equals that reason, and the only file written is the record file. A similar test for the query path would be worthwhile.